The test hook that lets another program commit between the finder's reads assumes the finder reads on a single thread. Long lists are now read in two shares at once, on two threads, so the hook is reached concurrently. Its count of watched statements can race, and one thread's statements can go uncounted while the other thread is committing. The hook must fire exactly once, at the nth watched statement, whichever thread runs it.

Today the hook's callback takes the current hook and skips statements when `m_committing` is set, when the SQL is missing, or when it lacks the marker. Otherwise it increments a plain `int m_seen` and calls `commit()` at the nth statement. `commit()` opens the other connection and runs the other program's SQL with `m_committing` raised, so those statements aren't counted. With two reading threads, `++m_seen` is a data race, and two threads could see the same count or skip nth. Worse, `m_committing` is one member seen by every thread. While one thread commits, the finder's own marked statements starting on the second thread are silently dropped, so the count depends on timing.

I make `m_seen` a `std::atomic<int>`, so exactly one thread's pre-increment equals `m_nth`. The committing flag becomes a function-local `thread_local` bool. Only the thread running the other program's statements ignores them, and statements started on the other thread still count. A shared atomic flag would not do, because it still hides the other thread's statements. `m_result` stays a plain optional. It is written only by the thread that hits the nth statement and read after the program's reads end, which probably gives the ordering it needs. A test should run the commit-between cases on a list large enough to read in two shares and check that the commit lands once, with its result recorded.